Some call sites of runProgram in the metrics tests do not match the project's formatting style. Two long calls are wrapped in ways the formatter would not produce. Other test files have the same problem, so the formatter check reports differences in the test sources. The tests should be reformatted to the house style without changing what they test, so that the format check passes again.

There are two places in the metrics test file where runProgram calls are wrapped differently from what the formatter wants. In TheFilePassesPromtoolAndHoldsTheRegistersValues, the call that builds `again` breaks after the `0, {},` arguments. The formatter wants the break after `0,`, so that `{}` moves to the continuation line together with the environment list. In ALinkAtTheNameIsReplacedNotFollowed, the call breaks right after the `=`. The formatter prefers to keep `runProgram(KRV_EXECUTABLE, install,` on the first line and align the argument vector under the opening parenthesis. I am changing only whitespace and line breaks. I do not want to rename anything or restructure these tests, because any semantic edit would mix with what should be a pure formatting pass.

The check tests have overlong runProgram calls with KRV_FREE_RESERVE too, and they get wrapped right after the `=`. Other edits travel with this one, such as the first-line comparison in the offsite test and default member initializers in the backup state struct. Those stay separate concerns. These two hunks must keep every argument identical: the executable, the install fixture, the `--check --metrics` path, status `0`, the empty `{}`, and `KRV_FREE_RESERVE=1M`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on this file.